In the EXIF list, the name column always opens at one fixed width. Longer tag names get cut off, and to read a full entry you have to hover over the name and the value one at a time. The name column should widen to fit the names, within a limit that still leaves the values room. Hovering either cell should show the whole row.

Right now fillExifList always sets column 0 to kNameWidth, whatever the rows contain. The tooltips only repeat each cell's own text, so the name tooltip shows only the name and the value tooltip shows only the value. I'll add a nameColumnWidth helper that measures every name with the widget's font metrics. It skips rows whose first cell spans more than one column, probably header rows, since their text can run across. It then adds the icon width plus some padding. The result is clamped between kNameWidth and a new kMaxNameWidth. The upper bound is max(kNameWidth, kMaxNameWidth), so a small cap can never push the range below the minimum. Fitting to content with a cap is better than making the default bigger, because the values still need room next to a scroll bar. fitValueColumn still runs afterwards.

For tooltips, ordinary rows get "name: value" on both cells. Headers and rows with an empty value keep just the name. A test should check that the width never drops below kNameWidth and never goes above the cap when names are long, that spanning rows are left out of the measurement, and the tooltip text for a header, an empty value and a normal row.